The replay tool, which runs saved fuzzer inputs outside libFuzzer, can hand the fuzz target a null data pointer when the input file is empty. libFuzzer never does this. Replaying corpus files should show the target exactly what libFuzzer would, including for empty files.

Today `Replay` reads the whole file into a const `std::vector<char>` and passes `bytes.data()` and `bytes.size()` to `LLVMFuzzerTestOneInput`. For an empty file the vector has no storage, so `data()` may be a null pointer. Any code in the target that does pointer arithmetic, or calls `memcpy` on it, then sees a case libFuzzer never produces. The replay could report a failure the fuzzer itself can't reach.

I'll make the vector non-const and record its size before touching it. Then I'll append one zero byte, so the buffer always has storage, and pass the recorded size. The target still sees the file's true length, including zero. Branching on an empty file and pointing at a static byte would also work, but appending unconditionally is simpler and has no special case. A test should pin that an empty file replays with a non-null pointer and a size of zero. The surrounding parser tests already feed short inputs, so those paths stay covered.